When a clue is too long for the prompt bar, it gets shrunk into a smaller type, and that type can still overflow because font sizes round to whole pixels. A very long clue can also shrink to a tiny, unreadable size. Long clues should just fit at a readable size, and any clue that would need smaller type should be clipped.

Right now fit() measures the text in the full font and asks fittedPromptHeight for a smaller prompt height scaled by the overflow. makeFont then turns that height into points through promptPoints. That is two roundings, a height division followed by a points conversion, so the result can still be wider than clientWidth minus PromptLeft. The shrunk height also has no lower bound, so a long clue ends up in near-zero type. The plan is to do the arithmetic in points. makeFullFont works out fullPoints_ once from the DPI, and makeFont takes points directly. The helper returns a size in points, floored at a smallest readable size. If fullPoints_ is already below that size, the floor is fullPoints_.

Even a point estimate can round wide, so fit() should re-measure with the fitted font and step down one point at a time until the text fits or the floor is reached. Measuring is needed in two places now, so it goes into a textWidth helper. The fitted font is still cached by size, now fittedPoints_, so consecutive clues that need the same smaller type don't rebuild it. shrunk_ should follow whether a fitted font exists. It also has to be cleared first, so that an early return for a clue that fits leaves it false. Tests should cover four cases: text that fits keeps the full size, an overflow gives the proportional size, a huge overflow clamps to the floor, and a full size below the floor stays as it is.